The KML reader is stricter than the files it meets. A placemark whose children carry no prefix under a prefixed root, such as `<k:kml xmlns:k=…>` with a plain `<Placemark>`, reads nothing. So does a `<Point>` or `<LineString>` that declares its own default namespace, or `xmlns=""`. In coordinates, a CDATA boundary counts as a blank, so a number split across one (`47.<![CDATA[1]]>`) falls apart. I want unprefixed children read as KML whatever default namespace is in force, and CDATA taken as plain text that joins what it touches. Real-world KML is this loose, and these files should load.

Today `KMLChild` takes a child only when its `NamespaceKey` equals the parent's. The key is the resolved URI, or a marker built from an undeclared prefix. That holds for a document that is consistent throughout. It fails as soon as the root carries a prefix and the children do not: `<k:kml xmlns:k=K>` over a bare `<Placemark>` gives the children an empty namespace, and the test pins that case as false with the note "no namespace below". It fails the same way for a geometry element that redeclares the default namespace to something else, or to nothing. In coordinates, `CoordinatesOf` returns `Text()`, which sets CDATA pieces apart as if by a blank. That is right for comments but wrong for CDATA, which is only character data.

For children I mean to accept three kinds. First, any child without a prefix, since the format's paths match names and not namespaces. Second, a child with the parent's own prefix, compared as ASCII text so case does not matter. Third, a child whose prefix resolves to the parent's namespace key. A rule based on the namespace alone cannot cover the unprefixed-under-prefixed case without a full namespace rewrite, and a full rewrite would also pull in elements from other vocabularies. Under this rule a prefix bound to another namespace, as with `x:` on `urn:other`, still keeps a child out, and that case stays false. I will split the prefix extraction out of `NamespaceKey` so that both checks share it.

For coordinates I will walk the element's descendants myself. Text and CDATA nodes get joined as they stand. A comment, a processing instruction or a nested element gets a blank, so that tuples on either side do not glue into one. This needs the node-list header, and the two GPX headers I now use for points and times probably belong in the includes as well. The comment on `CoordinatesOf` has to say the new rule.

In the tests, I replace the old CDATA case with one that splits `47.1` across a CDATA boundary and expects two clean tuples. The `k:` root with bare children flips to true. Two new documents have a `Point` and a `LineString` that redeclare the default namespace, one to another URN and one to the empty string, and both must read. The test's header comment should describe the prefix-and-namespace rule rather than "namespace, not prefix".